The simulated adapter always reports the full network of other nodes, whatever privacy the host enables. On real coax, an adapter whose privacy setting or password differs from the rest of the network never joins it. It forms a network of its own and becomes its own coordinator. So host software that pushes a wrong password, or switches privacy on or off by mistake, looks healthy against the simulator. I want the simulator to be able to model a network whose other nodes have fixed privacy settings. When the enabled settings don't match, the status queries should show the adapter alone, so this failure can be tested.

Today every query handler in AdapterModel reads scenario_ directly. getMacControl, getPhyControl, getLinkProfile, getFullMeshRates, getAllStats and getPowerState all encode straight from it. The node list, the reported node count and the coordinator are whatever the scenario was built with. Enabling a block with a different password or privacy flag changes enableBlock and nothing else, so the host sees the same network either way.

The missing piece is a statement of what privacy the other nodes use. I'll add an optional networkPrivacy to the Scenario. Leaving it unset keeps today's behaviour, where the other nodes always share the network. When it is set, the adapter joins only if the RAM enable block matches. Both sides off counts as a match: passwordEnabled must be zero. Both sides on also matches, provided passwordEnabled is nonzero and the password is equal. I compare against the decoded enableBlock, not flashBlock, because the block actually enabled is what governs the link.

Rather than putting a joins check into each handler, I'll build a view of the scenario once per request in handleParam and pass it to every handler as a new first parameter. The OpHandler pointer type changes to take it. In the view, the adapter keeps its own NodeInfo (found with findNode on myNodeId), reportedNodeCount is cleared, and ncNodeId becomes myNodeId. That puts the adapter alone and coordinator of itself. Everything else stays untouched, so linkUp and enabled still drive linkReported, and MAC control should still show a network. Doing it in one place keeps the encoders unaware of privacy. Each encoder automatically sees a consistent one-node world. Copying a Scenario per request is cheap enough for a simulator.

Some handlers must keep reading scenario_. getEnableParams and getFlashEnableParams return the stored blocks. getRfCalibration returns the stored calibration word. setSpan and setContinuousTx store arguments. None of these depend on network membership, so they take the parameter unnamed. getVersion keeps using scenario_ too, because the version record describes the adapter itself. getFrequencyOffset also ignores the view.

There are a few edge cases. If myNodeId is missing from nodes, the alone view ends up with no nodes. That is probably harmless, but the encoders should cope with it. Link profile requests for another node should fail the way they do for a node that doesn't exist, because encodeLinkProfile finds no such node in the view. The header needs networkView and joinsNetwork declared, plus the NetworkPrivacy struct. The simulator's command line needs a --closed-network switch. That switch sets the network privacy from the factory --privacy and --password, so a host that enables different settings ends up isolated.

A parameterised test should cover these cases: an unset network with any block, both off, only the block on, only the network on, the same password, and a different password. For each case it checks that MAC control still reports a link, the node count is 4 or 1, and the adapter is coordinator only when it joins. It also checks that the power-state count matches, and that a link-profile request for node 2 succeeds when the adapter joins and fails with -3 when it does not.